Several test files give file-local helpers short, generic names that mean different things in different places. In one file `kWhite` is a fragment shader string; in the plotter tests it is a frame colour. Elsewhere there is a helper called just `At` and a shader called `kColoured`. This makes the tests harder to read. It also means the files probably cannot share one translation unit without the names clashing. Each of these helpers should have a name that says what it is, so the names are unique across the test sources. No test behaviour should change.

In the effects and materials tests, `kWhite` is a constexpr C string holding a one-line fragment shader that writes `vec4(1.0)` to `kqFragColor`. It is used in several places: built into technique strings, passed as the fragment argument to `OnePassEffect`, and repeated per pass in the multi-pass materials test. In the plotter tests, `kWhite` is a `uint32_t` equal to `kPlotterFrameColour` and is used to build the expected frame lines. So one identifier names a shader in one file and a colour in another. Neither name says which. The golden tests have `kColoured`, which is really a shader passing through `vDiffuse`. The granny collision tests have `At`, which builds a `base::CWorldCoordinate` from doubles.

These all probably sit in anonymous namespaces, so each file compiles alone without trouble. The need comes from two directions. A reader meeting `kWhite` cannot tell whether it is a string or a colour. And if the test sources are ever merged into one translation unit, the two `kWhite` definitions would clash outright, and a name as bare as `At` is likely to clash with something too. I still need to check how the tests are built before claiming the second point as a present failure. Either way, unambiguous names remove both problems.

I could wrap each file's helpers in a named namespace, or rename only one side of the `kWhite` pair. Renaming just one side would leave the other still vague. A named namespace would stop the collision but would add qualification noise without making anything clearer. Descriptive names solve both problems with the least churn. The shader strings become `kWhitePixelShader` and `kDiffusePixelShader`, matching each other. The plotter constant becomes `kFrameColour`, which says what it is for rather than what it happens to equal. `At` becomes `WorldAt`, pointing at the coordinate type it returns.

Every use in each file must be renamed together, or that file stops compiling. In the effects file that covers the technique loop, the cube-map lambda's ternary, the reload test, the compile-error test (both adds), and the materials `passes` lambda. In the golden file it covers the fixture's `SetUp`, the two-pass blend, the culling effects and the stencil effect. The plotter file has the `kFrame` initialiser and two expected lines. The granny file has the table rows and the direct `LinePolygonTest`, `LineSphereTest` and `GetSplashDamageImpactPositions` calls. Shared names such as `kScreenVertex` and `OnePassEffect` stay as they are.

The values themselves must not move. The shader text, the colour, and the coordinate construction through `FromDoubles` all stay identical, so every expectation keeps its current meaning. The cube-map ternary is the one subtle spot. One branch is a string literal and the other a `const char*`, and both branches stay `const char*` after the rename, so the concatenation with `std::string` behaves the same. Long lines get longer, which matters only for formatting.

No new test is needed. The existing tests are the check: they should build and pass unchanged. That confirms the renames are complete and that no value shifted along with a name. If the test sources are built together anywhere, a successful build there would also show the clash is gone.